The multimedia timer functions with C linkage are meant never to let a C++ exception escape to their callers, but today only timeBeginPeriod and timeSetEvent catch anything. timeEndPeriod, timeKillEvent, timeGetTime and timeGetDevCaps can still let an exception out, for example from the mutex or the timer engine. That ends the process across a C boundary. Every one of these entry points should turn a failure into its documented error value: 0 for timeSetEvent, TIMERR_NOCANDO for the period and kill calls, and 0 for timeGetTime. The contract should hold the same way throughout the file.

The functions in this file are exported with C linkage, so callers cannot catch a C++ exception. Today the protection is uneven. timeBeginPeriod wraps its map update in try/catch and returns TIMERR_NOCANDO. timeSetEvent catches a failure to start the timer thread and returns 0. timeEndPeriod takes the same std::lock_guard on periodMutex with no catch at all, and taking a mutex can throw std::system_error. timeKillEvent and timeGetTime call vellato::timer::currentTimerEngine() directly, and whatever the engine throws goes straight through the C boundary. timeGetDevCaps only writes two fields, so it probably cannot throw, but nothing states that.

Adding more hand-written try/catch blocks would fix the gaps. It would also repeat the pattern that already drifted, because two functions got it and four did not. Other exported entry points in the project are being moved onto a shared guarded helper from platform/base, which runs a callable and returns a fallback value if anything is thrown. The locked variant in the library code seems to build on the same idea. I'm using the helper here too. Each function then states its failure value once, at the top, and its body stays as it is. I'm wrapping timeGetDevCaps as well even though it probably can't throw. Then every function in the file follows the same rule, and a later edit can't quietly take one outside it.

The fallback for each function follows its existing error convention. timeSetEvent uses 0, the "no event" id it already returns for bad arguments. The period functions and timeKillEvent use TIMERR_NOCANDO, and timeGetDevCaps uses it too, while its TIMERR_STRUCT result for a null or undersized record stays. timeGetTime has no error code, so 0 is the only sensible fallback. It can only appear if obtaining the engine or reading the clock throws. I'm moving the argument checks inside the guarded bodies as well. They can't throw, but this keeps each function to one shape and does not change what they return for bad input.

Types need care. Each lambda declares its return type, UINT or DWORD, so its early returns and the engine's result agree. Some fallbacks are a plain 0 literal, so I still need to look at how guarded reconciles the fallback type with the callable's result type. A narrowing or ambiguous deduction there would be easy to miss. In timeEndPeriod the lock_guard now lives inside the lambda. It is therefore released before the fallback is returned, which is what I want.

The public header should say this outright. I'll add a short note there stating that nothing thrown leaves these functions, and listing what each one returns on failure. The tonekit library code that calls timeBeginPeriod, timeKillEvent and timeGetDevCaps is getting the same treatment at its own entry points, so the two layers will agree.

Tests should pin down the failure paths and leave the normal behaviour unchanged. With an engine that throws from killEvent, timeKillEvent should return TIMERR_NOCANDO, and the same kind of setup should make timeSetEvent return 0 and timeGetTime return 0 without ending the process. timeEndPeriod for a period never begun should still return TIMERR_NOCANDO. A begin/end pair should still leave outstandingPeriodRequests() where it started. timeGetDevCaps with a null pointer or a short size should still return TIMERR_STRUCT.